DriveActivity entries can be compared for equality, but they cannot be put in hashed containers or sorted. Callers who want to drop duplicate entries or list them in a stable order have to write their own code for it. Entries should hash consistently with their equality and have a fixed order: time first, then title, then drive, then progress.

Today DriveActivity defines only operator==. It compares the path, the activityDescription() text and the optional connectionName. Timestamp, progress and the raw operation are not part of equality. So an upload and its completion at a later time count as the same entry. A hash has to cover exactly those three fields, or equal entries would land in different buckets. I am putting a hash() member in the source file and giving std::hash a specialization that forwards to it. The fields are combined with a boost-style mix. An absent connectionName has to hash differently from an empty string, because equality tells them apart. I give it its own constant rather than hashing "".

For ordering I use a tuple key of timestamp, name(), connectionName with "" for none, and progress, compared through operator<. This is a different set of fields from equality, and that is deliberate, since it is meant for display order. It does mean that an entry with no drive and one with an empty drive tie in order. A test should cover several things. Equal entries collapse in an unordered_set, whatever their time. A no-drive entry stays separate. Each key field breaks ties in turn. Two entries with the same key order neither way.